Loading a theme file such as Avkon.mbm is slow even when the new file differs from the previous one in only a few pictures, or is the same file loaded again. Every load keeps aside and replaces every slot, and it reports every slot as written. That includes the slots whose bytes do not change, so reloading costs as much as a full unpack. A load should keep aside, replace and report only the slots whose pictures actually change. It must still give every slot back if the converter fails, and it must never unpack a stale load copy.

Today both loadMenuFolders and LoadThemeFileFrom take the whole unpack target list as the set of slots to back up and report as written. backupKind picks SecondNames when our own bmconv runs and Copies when a converter has been put in the program folder. Before writing the load copy, each caller calls RemoveName on the old copy, so a stale one can never be unpacked. Every load therefore renames or copies all 508 Avkon slots and reports all of them as written, even when the file matches what the slots already hold.

The cost comes from that blanket treatment. Our own converter replaces a slot with a rename, and it only does so when the bytes differ. A slot whose file already holds exactly the picture bmconv would write stays untouched. So with our converter the slots that matter can be worked out in advance: read the MBM index, decode each bitmap, encode it as the unpacked BMP, and compare that to the slot file with holdsExactly. That belongs beside SlotBackup as SlotsUnpackChanges. If a bitmap can't be read, it counts as changing. If the index can't be read, all names count as changing. Names past the last bitmap aren't written, so they are left out. A foreign converter may rewrite every slot in place, so for it I keep all targets and Copies. I'm folding backupKind into a planUnpack that returns both the changing list and the keep mode. The obvious alternative is to keep backing up every slot and only trim what is reported as written. That saves nothing for the backup, which is the dominant cost.

The unpack command itself still lists every target. bmconv decides per slot, and the plan only narrows what we keep and report. For menu folders the kept list is the changing slots plus menu_folders.mbm itself, as before.

The load copy is also rewritten on every load. I'll move the stale-copy rule into writeLoadCopy. If the existing copy holds exactly these bytes, it is kept. Otherwise RemoveName runs first and then the atomic write, so a failed write still leaves no old copy behind. The callers then drop their own RemoveName. The comment in LoadThemeFileFrom shrinks to "a copy that fails stops the load". WriteCommandFile gets the same treatment: it skips the write when com.txt already holds the bytes, and otherwise writes with Durability::WhileRunning, since the file is read at once. SlotBackup::save should return true without creating the folder when there are no entries. A reload of the same file then leaves no LoadBackup folder at all. ClearFolder still runs first, so leftovers from an interrupted load still go.

Edge cases: a slot that isn't a regular file, for example a planted link, must count as changing. I expect holdsExactly to reject anything that isn't a plain file, but that still needs a look. An empty changing list must not break restore or the written report. The planning has to happen before SlotBackup is built. That ordering holds in both callers.

Tests should pin down several things. Change four of 508 pictures (indices 5, 100, 301, 507) and the load reports exactly those four. Untouched slots keep their inode, which shows they are the same files and not merely the same bytes. A converter failing halfway still restores every slot and leaves no LoadBackup folder. A benchmark comparing three cases is worth having too: same file, a tenth of the bitmaps differing, and all bitmaps differing.